When a quote carries "&%" in its text, the "&%" never reaches the platform. Users type it in the description, in a line's notes or in a free field such as the project. The quote cycle strips it. The body row written to the log before the post strips it too.

Quotes should arrive exactly as typed, "&%" included, wherever it appears. A value that literally holds "&amp;%" should still lose it, as in the documents the post already sends. The logged body must match the posted body, so the log shows what was really sent.

In EventCycle::Send, when a member logs its body before the post, the cycle builds its own envelope. It calls PlatformEnvelope::ForDocument on RemoveAmpPercent(prepared.xml), with an empty key and the member's metodo. So the logged text always has "&%" removed, whatever the member is. The post itself calls platform_.PostDocument with only the xml, metodo and settings. PlatformClient::PostDocument already takes an AmpPercent and only strips when it is kRemove. The cycle never passes one, so the post probably gets a default that removes. For quotes that default is wrong.

My plan is to give each member its own amp_percent and pass it to PostDocument. I also want the logged body to come from PlatformClient, through a static LoggedBody(xml, metodo, amp_percent) that builds the same envelope with an empty key. Both paths then go through one small helper that turns xml plus AmpPercent into the text a post sends. I could keep the envelope in the cycle and add a conditional there. But then the "what the post sends" rule would live in two places, and the log could drift from the post. Keeping it in the client also lets the cycle drop its platform_envelope.h include.

The member table needs an amp_percent entry for every kind. I still need to check whether that field exists and set it for each member. Orders and the other members should keep removing as before. The existing test that orders and quotes log the body before the outcome must keep passing.

For the new test I will put "&%" in three places: the middle of the header description, a detail's notes, and the project free field. I will put "&amp;%" in the seller's name. After running the quote search cycle, I parse the single posted Cotizaciones XML with pugixml. The text fields should read as typed, and the seller should read "Luis  Ana". Among the Campos, I look for the one whose Valor is "Obra &% casa". The first log row should equal the logged body of the post, which pins the log and the post together.